A DOS path that uses ".." is handed to the host kernel unchanged. It can climb above the drive letter's mapped host folder. Starting from a folder reached through a symlink, it goes to the link target's parent, not the folder the DOS path named. ".." should step back to the named folder and stay at the drive's root.

At present the resolver looks up each component in the folder found so far: the exact name first, otherwise a case-insensitive match, taking the first in byte order. It passes "." and ".." to the kernel as they stand, so a path like "C:\MISSING\..\X" fails as it would on a real disk. The drawback is that the kernel's ".." follows the physical directory. After a symlink it lands in the target's parent, and at the drive root it goes above the mapped folder. I want to keep the rule that "." and ".." need a real folder before them, since that preserves the missing-folder failure. Beyond that, I plan to pop the resolved stack myself rather than collapse the path as text, because text collapsing would lose that check.

Edge cases: ".." at the root stays at the root, and repeated ".." past the root also stays there. ".." after a link component returns to the folder that held the link. "." after a missing component still fails. The header comment needs updating to state these rules, including that only a link can lead outside the drive's folder. Tests should pin down each of these cases, and also confirm that "C:\MISSING\..\X" still names a missing file.